The speech server carries its own copies of two audio routines: float-to-16-bit PCM conversion and a hand-built 44-byte WAV header. They duplicate what the shared audio code already does for clip files. To resample or encode MP3 it also has to build a stateless audio-processor object. Two copies of the sample clamping and header layout can drift apart, and then a WAV or PCM answer from the server would no longer match the files the clip writer produces. The server should use the shared audio routines directly, with PCM, WAV, MP3 and resampled output unchanged.

The server's `render` runs on a worker thread. It synthesizes speech, resamples when the engine's rate differs from the requested one, and then encodes by `format.kind`. For resampling and MP3 it creates a local `AudioProcessor` and calls `resample` and `encodeMp3ToBytes` on it. The object has no state; it exists only to reach those methods. PCM and WAV go through a file-local `toPcm16`, which scales by 32767, clamps values above 32767.0 and values at or below -32768.0, and truncates everything else toward zero. `wavFile` writes the RIFF/WAVE/fmt/data header by hand: PCM format, mono, 16 bits, byte rate of twice the sample rate, block align 2.

The audio code is being split into focused units, among them MP3 coding, resampling and WAV file handling. The processor class is going away, so this file has to switch to the free functions anyway. The output-format tests are switching to call `writePcm16MonoAsWav`, `encodeMp3ToBytes` and `readWav` directly, and the subtitle run is switching to load clips without passing a processor. While I'm changing this file, I'll also drop the duplicated PCM and header code and use the shared versions. That leaves one place that decides how a sample becomes an int16 and what a canonical header looks like.

I could keep the local helpers and only swap the include, which is the smallest edit. But then the server's WAV answers and the clip writer's files could quietly diverge. There is a test that checks a WAV answer caches as its PCM answer and reads back through `readWav` with the right rate and sample count, and that test relies on the two agreeing. So `wavFile` keeps its signature but asks `makeWavHeader` for the header, passing the frame count as `pcm.size() / 2` and the rate. `toPcm16` is replaced by `toPcm16Bytes`. That should probably come from the WAV unit, but I still need to check where it lives and whether it is included. I also need to confirm what the last argument of `makeWavHeader` is before I pass nullptr.

The main edge case is the conversion itself. The shared `toPcm16Bytes` has to clamp exactly as the local one did, saturating at both ends and truncating toward zero, with little-endian output. Otherwise the PCM bytes change for loud or clipped synthesis. I'll read its body before relying on it. The header also depends on `pcm.size()` being even. That holds here because the bytes always come from a 16-bit conversion. The engine side is moving to `fromPcm16` for the int16-to-float step, and that should stay the inverse of this scaling closely enough that a synthesis at the output rate comes back through the same values.

Apart from the headers, resampling becomes a plain `resample(*speech, format.sampleRate, &error)` and MP3 a plain `encodeMp3ToBytes(*audio, format.bitRate, &error)`. Error handling is unchanged: a missing result still gives a 500 with "synthesis_failed". The μ-law/A-law branch and the Opus fall-through into MP3 stay as they are. The include of the processor header goes, replaced by the MP3, resampling and WAV headers. The subtitle run and the tests change the same way in their own files.

A test should check that the server's WAV answer is byte-for-byte the header from the shared routine followed by its PCM answer, and that the header fields (sizes 36 + data and data, rate, byte rate, block align, bit depth) are still correct. It should also pin the clamping of out-of-range samples at both ends, and check that a resampled answer still reports the requested rate when read back.